The login and MFA-verification paths in the auth API service each carry the same block. It checks whether the answer completes a sign-in and, when the response data holds a non-empty refresh token, saves it to auth storage. Because the copies are separate, a fix to one path can easily miss the other. I want both paths to share a single definition of "keep the refresh token after a completed sign-in". What each call returns, and when the token is saved, must stay exactly as it is today.

Right now, `login` and `verifyMfa` each unwrap the response into `data` and build an `AuthResponse` record. Each then runs its own copy of the same nested check: if `completesSignIn(record)` holds and `nonEmptyText(data, "refreshToken")` yields a value, it creates a save task through `AuthStorageService().saveRefreshToken` and awaits it. Only after that does it return the record. The duplication is the whole problem. The two copies match today, and I want them to stay in step.

I plan to move that logic into a file-local coroutine in an anonymous namespace. It takes the record and the data object by value, which is safer for a coroutine because parameters taken by reference could dangle across suspension points. Both callers will create the task and `co_await std::move` it, the same local-task pattern the file already uses. Since `completesSignIn` is a static member of `AuthApiService`, a free function can call it as `AuthApiService::completesSignIn`.

The save still happens inside each caller's try block, so a failure in it is still caught by the existing `catch (...)` there. If a sign-in is incomplete, for example because MFA is required or there is no user or access token, nothing is stored. An empty refresh token is also still skipped. Tests should pin down four cases: a completed login stores its refresh token; a completed MFA verification does too; an answer that requires MFA stores nothing; and a response with a missing or empty token leaves storage untouched. Each case should still return the record unchanged.